Pointer and reference declarations in the bag-reading helpers bind the `*` and `&` to the type, as in `const CBag& bag`. The agreed project style binds them to the name, as in `const CBag &bag`. This file should follow that style, like the sibling sources and tests, so formatting stays consistent and diffs stay quiet.

ReadBagValue and ReadBagAny take a `const CBag&` and a `const char*` key. ReadBagAny also holds a `const T*` obtained from boost::any_cast. All three are written with the symbol beside the type. The behaviour is fine. ReadBagValue returns false when the read fails. ReadBagAny treats an absent key as success and returns error 87 on a type mismatch. The only problem is that the spelling disagrees with the right-aligned style used elsewhere. The transmitter sources, the callback code and the tests are moving to the same form, so I am bringing this header into line with them.

I am touching whitespace only. Signatures, template parameters and the error message stay exactly as they are, so no overload or call site changes meaning. Running the formatter over the whole tree would probably also reflow unrelated lines. Making the edits by hand keeps the change mechanical and easy to review. No new test is needed. The existing ConfigureFromBag tests should pass unchanged, which confirms that nothing but spacing moved.